The screenshot test that draws every shipped layout in every language carries its own private helpers. They read a language pack from the embedded archive, register the embedded fonts once, and turn a pack into a text lookup. New windows and the shared skin and language state now need UI tests that must do the same things. As things stand, each of those tests would copy this code. I want one shared test-support place for these helpers, so that every UI test loads packs, fonts and text lookups the same way and a fix is made only once.

The test file now defines three pieces of setup inside its anonymous namespace. `PackOf(code)` finds the `ZIPRES` 137 resource and opens it with `CZipArchive`. It looks up `<code>/fitprobe/KALOFitProbe.lang`, unpacks it into a byte buffer and parses it with `ParseLangPack`. Any failure along the way gives an empty `LangTextTable`. `RegisterEmbeddedFonts(host)` registers the `FONTRES` 102 and 103 fonts as private fonts and aliases each face to the family name the skins ask for. A function-local static makes this run only once per process. Inside the language loop, a lambda turns the table into a `TextLookup` that gives an empty string for missing keys.

None of this is specific to the screenshot test. Any test that builds a real window needs the same things: the fonts the skins name, a pack for a given language, and a lookup to hand to the layout builder or the paint manager. That includes tests of the window base built on the shared skin and the `LangText`/`InitLang` state. Copying the zip-reading code into each of those tests is how they drift apart. So I'll move the helpers into a header under the UI test support directory and include it here. This test then drops its includes of the lang pack, embedded resource, platform and zip headers. I considered reusing the production shared-resources code instead. But that code holds process-wide state for the running app, while the tests want to pick a language per call without touching global state. That's why the helpers stay test-only.

Some behaviour has to move over unchanged. Font registration must keep its run-once guard, because several tests in one binary may now call it against the same `QtHost()`. Registering twice could probably produce duplicate faces. The pack loader must still return an empty table on failure rather than throw, so the `ASSERT_FALSE(texts.empty()) << code` check keeps reporting which language failed. The lookup must keep the empty-string answer for unknown keys, and it must only refer to a table the caller keeps alive, as the local `texts` is here.

The existing screenshot test is the check. It should still load non-empty packs for "cn", "en" and "ru" and draw the four layouts in each, with the same fonts, now through the shared helpers. Any new UI test that uses the helpers then covers the shared code a second time.